The paint library's drawing export layer also decides how a drawing reaches a file on disk. It validates the path's extension, rejects "-", and does atomic writes with its own Russian error messages. That belongs to the callers. The paint code should only render a drawing into a given output device in a given format. It should no longer deal with file paths.

Right now SaveDrawingFile takes a path and works out the format through drawings::DrawingFormatOf. If the format is unknown or the path is "-", it returns a user-facing message that lists .pdf, .svg, .dxf and .png. Otherwise it opens a QSaveFile and hands it to WriteDrawingFile. On a failed write it calls cancelWriting; otherwise it commits, and it reports errorString for each failure. This mixes file-system policy and UI wording into the rendering module. WriteDrawingFile, which takes a QIODevice, is already the clean seam, so I am keeping that function and dropping the path-based wrapper completely rather than reshaping it.

Once the wrapper is gone, QSaveFile is no longer needed here. I still need QIODevice because WriteDrawingFile uses it, so I include that header directly instead of getting it through QSaveFile. The declaration in the header probably has to go too. Every caller of SaveDrawingFile needs a look: each one now has to do the extension check, the "-" handling and the atomic commit itself, with the same messages. Tests should keep checking that WriteDrawingFile produces output for each format, and that it returns false for an unsupported case.